Inserting many rows with the same statement sends one request per row through the connection, so each row pays a full round trip and gets its own trace entry. Callers need to send every value set in one go where the engine can take them together. A failing row should be reported without losing the other rows.

Today a Connection can only run one statement with one set of parameters through Execute. A caller with a list of values therefore loops, and each row costs a separate request and a separate trace entry. I am adding ExecuteBatch to Connection. It joins the SQL lines the same way Execute does, refuses to run when the connection is not open, writes one trace entry that lists every set (masked, numbered from 1), and hands the sets to the backend's ExecuteBatch. I keep this a thin pass-through and not a loop over Execute, so the ODBC backend can send parameter arrays in a single execute. The base Backend default still tries the sets one by one.

For errors I follow the backend's contract. With an errors vector, the caller gets one text per set, and an empty text means that set succeeded. Without the vector, every set is still tried and the first failure is raised at the end. A trace that cannot be written must not stop the batch. I also expose backend() so tests can check last_batch_was_array. Tests should cover these cases: mixed types and NULLs in one array, a NOT NULL violation on one set while the rows on either side still land, the throw when no errors vector is given, and mixed kinds under one marker falling back to set-by-set.